The echo-throw section is still wired to the engine's whole settings object and a loose float rate. It takes the full settings on every sample. Other sections follow a common section shape. Throws should fit that shape too, and the test rig that drives it has to keep working.

Right now the test's ThrowRig prepares Throws with a bare float rate. It calls configure with the full EngineSettings plus a separate bpm, and then passes settings again to process on every sample. Throws only reads three fields: kasttid, aterkoppling and kastmorker. Taking the whole engine settings ties it to EngineSettings, and that blocks it from meeting the section check that other sections probably satisfy. The feedback gain is read per sample from settings, when it could be fixed once per block in configure, alongside the echo times and the filter coefficients.

So Throws gets its own small settings struct that carries bpm. prepare takes a SectionSpec, and process drops its settings argument. In the rig I build the struct from the three fields and bpm, and pass { fs } as the spec. A test should pin down that the echo output and the wobble sequence stay unchanged for the same input and settings. That would show the feedback clamp moving into configure does not change the sound.